Many tests capture standard output by hand with gtest's internal CaptureStdout and GetCapturedStdout calls. Some flush stdout before reading it and some do not. I want one shared way to capture what a block of code prints, so every test flushes the same way and reads the same.

In the SSAO pass test that checks a missing aoTex uniform, I start a capture, call ssao_init, draw_patterns and ssao_render, flush stdout, and then search the captured text for "could not find uniform aoTex\n". The other tests repeat this same pattern, and it is easy to get wrong. The sound loader's load helper, for example, never flushes stdout before reading. A stdout_of helper already sits in the ssao support code, but it takes a plain function pointer. That means a lambda that captures variables cannot be passed to it. I am moving the helper into the general support file and having it take a std::function. That lets tests that write into locals use it too, such as `found` and `missing`, or `program`.

Here I wrap the three calls in a lambda that captures nothing and keep the same find check. What must not change is that the aoTex warning still shows up in the captured output. The pixel checks after it should also still pass, and they do not depend on the capture.